When every reference is to be followed, topics without a title show no links at all, because they are displayed as plain text. A cross-reference index such as TABLES.LST consists entirely of such topics, so its references cannot be used. Untitled topics should stay otherwise unformatted but get their running-text references linked.

At the moment, FormatTopic returns an empty result as soon as the title is empty. This covers list info, '!' topics and the whole-file topic. Titled topics get followed-link spans for each line: FindTextReferences runs on the line unless it is a "See also" line. I'll pull that loop into a helper, MarkTextReferences, and reuse it from a small UntitledTopic path. That path returns nothing unless followAllReferences is set. Otherwise it walks displayText line by line and advances the line start by the line length plus the line-break width. I clamp that width with std::max(1, …) so a bad width value cannot give zero. I'm not routing untitled topics through the full label and see-also logic, because those topics should get no marks and no seeAlsoEntries.

The test checks several things. Text with "Buses\n\tEISA (see INT 15/AX=D800h)", an empty title, list kind 10 and followAll on yields exactly one span, starting at 17. There are no see-also entries. Default settings give no spans at all.